The GBK codec header does not follow the project's formatting conventions. The namespace and class open their braces on the same line, and the access specifiers sit flush left. It should be brought into line with the house style so that automated format checks pass and diffs stay clean.

In this header, `namespace gbk {` and `class StreamDecoder {` put the opening brace on the same line as the declaration. The `public:` and `private:` labels in StreamDecoder start at column zero. The rest of the project probably uses Allman-style braces for namespaces and classes, with access specifiers indented by two spaces, as a clang-format configuration would produce. This file reads differently and would probably be rewritten the moment anyone runs the formatter.

I'm making a whitespace-only change. The namespace and class opening braces move onto their own lines, and the two access labels get two leading spaces. The declarations of decode, finish, hasPendingByte and m_pending stay untouched, so nothing about behaviour or the ABI changes. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly. The closing-brace comment style and the other codec headers still need a look for the same drift. No new test is needed; the existing build and any format-check step already cover this.